On the tutor's home, the "Assessment questions" button still opens the bare question list editor, which was a stopgap until the dashboard is built. The tutor should instead land on the full assessments manager, which covers the grade's questions and the student submissions. That is where the assessment work is actually done, and the button should keep its existing object name.

Right now TutorDashboard adds an "Assessment questions" action under the object name openAssessmentQuestions, marked as a temporary route to the question editor. It pushes a QuestionListPage onto the Navigator. Now that AssessmentQuestionManagementScreen exists, that page is the wrong destination. I'll push the management screen instead and swap the include. The action then sits under the same "temporary until the dashboard leads to them" comment that already covers the Question Bank and Exams buttons, so its separate comment goes. I keep the label and object name unchanged because the end-to-end test clicks home buttons by object name.

The homesOpenTheScreens test should pin this down. After the tutor logs in, clicking openAssessmentQuestions should leave an AssessmentQuestionManagementScreen as the navigator's current page. That screen should load submissions from the local back-end; the test waits for at least five rows. Its back button should return the navigator to depth 1 before the test opens the question bank. QuestionListPage probably still has other users, such as the form flow, so I leave it in place. The bench can also exercise the manager now that it is reachable.